The history window should show a stable snapshot. Rows written to the journal while a filter is applied can make the shown rows, their count and their charts disagree, depending on when each is read. Once the filter is applied, everything it shows should be the rows that existed at that moment. The query benchmark should also measure queries bounded in this way, because that is what the window will actually run.

At present a HistoryFilter selects rows by time, text, method and deletion, but it has no upper limit on row id. The first page, the count and the series are separate queries. When they run at different times, they may see different rows if the journal keeps growing in between. I plan to give the filter an optional lastRowId that the where clause turns into r.id <= the bound. The controller fills it in from the database whenever a filter is set. If the bound is left out, every row is included, so current callers behave as before. Bounding by id fits better than bounding by time, because ids only go up and a moment can repeat.

BM_Query currently builds its filter from filters() and varies only the filter and the count. I'll make the filter mutable and add a third argument, named "bounded". When it is 1, lastRowId is set from the database, the same way the window will do it. That lets me measure what the extra id condition costs on both the page query and the count.